When several messages arrive in quick succession in one conversation, the desktop gets a separate notification for each, and each one plays a sound. A short burst in a single chat therefore piles up a stack of popups and a run of chimes, which is noisy and hard to read. A conversation should have one notification on the desktop, with the newest message replacing the one shown. A burst should chime once: a replacement that comes soon after the last sound should stay silent. Notifications that do not belong to a conversation should behave as they do today.

Today every call to add goes through withCapabilities to send, and the Notify call always passes 0 as the replaced id. The server therefore opens a new notification each time. The sound is also planned per notification from soundPlan, so each message in a burst rings on its own, either through the server's sound hint or through playOwnSound. Nothing links notifications of the same conversation.

I'll give DesktopNotification a tag and keep per-tag state in m_tags: the id currently shown, the monotonic time of its last sound, and whether a Notify call is in flight. Passing the stored id as replaces_id alone is not enough, because that id only arrives with the server's reply. Two notifications sent back to back would both carry the old id, or 0, and open two popups. So while a tag is sending, add keeps only the newest notification waiting and queues its done callbacks. When the reply comes, tagAnswered sends that one, or frees the tag if nothing waits. I prefer this to a debounce timer because it adds no delay to the first notification and still collapses a burst. Every caller whose notification was folded into the waiting one hears the result of the notification actually sent.

For sound, quietTag makes a replacement silent when the tag chimed less than kTagQuietMs ago. Otherwise it records now as the new sound time. The first notification of a tag always chimes. A notification the caller already marked silent stays silent. An empty tag skips all of this. When there is no bus, there is nothing to replace, but I still treat the notification as a replacement so the program's own sound plays once per burst.

The reply handler in send still has to call tagAnswered, on failure as well as success, and store the returned id in Tagged::shown. The Notify call must also pass the replaced id instead of 0. Tests should check the following. Three quick adds on one tag produce two Notify calls, and the second carries the first's id. Both folded done callbacks fire with the second call's result. Only the first of them chimes, and a notification after the quiet window chimes again. Untagged notifications are unaffected.